Vector exports (PDF, SVG) of a large timing diagram are refused with "Out of system resources" because the vector canvas rejects page sizes by a pixel-byte budget that only matters for raster images. A vector drawing of any page size should export, with the limit instead guarding against drawings with an unreasonable number of operations.

Today VectorCanvas::setSize throws when width times height times four exceeds MaxImageBytes. That is a raster memory budget, and a vector record does not allocate per pixel. With a sink, the record already hands itself over every SinkOps ops, so page area does not govern memory. What can still grow without bound is the number of ops. So I drop the area test, keeping only the non-positive width and height check, and count ops instead: the ones the sink has taken since setSize plus the ones still held. Past MaxVectorOps, the canvas throws the same error.

room() runs on every op, so I keep it to one comparison against a threshold, m_check, and move the slow path into makeRoom(). That enforces the cap, hands over when there is a sink, then sets the next check SinkOps ahead. Without a sink the record keeps growing, but the cap is still checked every SinkOps ops. setSize resets both the counter and the threshold. handOver() must add to the counter before it clears. Tests should pin down that a huge page is accepted, that a drawing at the cap throws both with and without a sink, and that setSize starts the count afresh.